The checkpoint routine converts `schema_` to UTF-8 twice: once in the keep-log branch and again before the WAL checkpoint. Both copies must be kept in step by hand. I want one conversion shared by both paths, with no change in behaviour.

Right now the routine builds `schema` from `utf8(schema_)` inside the `keepLog` block, where it names the journal for `SQLITE_FCNTL_JOURNAL_POINTER`. It then builds an identical local later for `sqlite3_wal_checkpoint_v2`. The two are separate because the first one is scoped to the `if`. Someone editing one call could miss the other, and the duplicate reads as if the two schema names might differ. I'll build `schema` once, right after the early return on `checkpointedAt_`, and have both paths use it. I'm not making a helper, since it is one line used twice in the same function.

Edge case: when `keepLog` is set and `changes == syncedAt_`, the function now builds the byte array before returning. That costs a little but changes nothing visible. Existing tests for the keep-log sync and the truncate checkpoint should pass unchanged. A test is worth having only if one is missing: after writes, the log is truncated and the busy handler is restored.